Loading a folder pair is slow on big trees because the First and Second folders are scanned and sorted one after the other, even though the two sides have nothing to do with each other. The aim is to have both sides ready sooner, with the same lists and totals as today.

Right now Runs::ScanBoth builds the scan options, calls engine::ScanFolder for the First folder into lvLocal and its item total, then does the same for the Second folder into lvRemote. It sets the captions and only then sorts both lists. The two scans touch disjoint lists and totals, so doing them in sequence wastes time. I'll move the pairing into the engine as a function that scans and sorts the Second side on a worker thread while the calling thread does the First. I prefer this to spawning a thread inside Runs, because the benchmark needs the same path and the engine is the natural home for it.

The worker must be joined even if the First scan throws, so a guard waits on the future. The FileOps object is shared across both threads, so I still need to check that it has no mutable state. Window messages must not run during this, since lists would change underneath. Sorting now happens before the captions are set, but the sizes are the same either way. A test should compare both lists and totals against sequential ScanFolder plus SetSorted, including subfolder entries and names with odd characters.